When a machine's spindle power is so small that the power limit is reached at a feed or width that shows as 0 on the chart, the chart still marks a power-limit crossing there, labelled with that value. Such a crossing means nothing to the user. The chart should keep the power limit level but show no crossing where the value reads as zero.

Right now chartLimits finds where the power curve meets the machine's spindle power and reports that point as limits.power.crossing, with a label rounded the way the chart reads. With 0,01 kW at efficiency 0,01, the spindle has 1e-4 kW left. For the feed, that is reached at s ≈ 1,17e-7 mm/tooth, which lies inside a 0 to 0,4 range and is 0 as the feed box takes it. For the width, I set the machine so that N(B) = N(50)·(B/50)^u reaches the spindle power at 0,3 mm, and a 0 to 1000 mm chart reads that to whole millimetres, which is 0. In both cases a marker labelled 0 is nonsense. It is the same rule the largest-value reports now follow: no value of 0 is offered, so no crossing should be drawn at one either.

So the crossing should be dropped when its value, rounded as the chart reads it, is zero. The level line itself should still be drawn. I shouldn't fix this by clamping the range or trimming small roots, because the rounding to the chart's reading is what matters, and that depends on the range. The test covers both the feed case and the width case, and checks that power.level is still set while power.crossing is empty.